In the consumption grid, the quantity column, the column next to it (column 4, probably a rate or unit value) and the discount column show decimals exactly as the database driver hands them over. On SQL Server, money and decimal columns arrive as text, so a quantity of two shows as "2.0000" and a 10% discount as "10.0000%". The decimal point also stays a dot, whatever the locale uses. These cells should show the number the way the rest of the grid does: at most four decimals, no trailing zeros, and the locale's decimal separator.

Right now drawCell sends column 3 (quantity) through fieldText, and column 8 (discount) through fieldText with a percent sign added. Column 4 falls into the shared branch with columns 1, 7 and 10, and that branch uses the column font. fieldText only reformats a NULL, which it writes empty, and a value whose variant is a floating-point number, using FloatToStr-style output. Anything else, including a string, comes back as is. So when the SQL Server driver delivers money or decimal values as QString "2.0000", nothing touches them, and the trailing zeros and the dot reach the screen.

I don't want to change fieldText itself, because other columns rely on it writing text fields verbatim. I'd rather add a small numberText helper for the numeric columns. If the variant is a string that Currency::parse accepts, it formats the result with currencyText, which already gives CurrToStr behaviour: up to four decimals, trailing zeros dropped, the locale decimal point. Otherwise it falls back to fieldText, so real doubles and NULLs behave as they do now. currencyText is currently defined below the helpers, so I'll move it above numberText so it is declared before use.

Column 4 has to leave the shared case group and get its own case. It keeps applyFont with fColumnFont but uses numberText, and columns 1, 7 and 10 stay on their existing path. For the discount, the zero check through Currency::fromVariant stays, so a zero discount still shows an empty cell. Values with more than four decimals are bounded by Currency's precision, which matches the money type anyway. A string that does not parse, such as text in an unexpected format, is still shown as is.

A test should cover several things. A quantity given as QString "2.0000" must show "2". A value of "1.5000" must show with the locale's separator, for example "1,5" under a comma locale. A discount of "10.0000" must show "10%", and "0.0000" must show an empty cell. Finally, a double value and a NULL must produce the same text as before.